When a running cents total stops being whole cents and comes back near zero, its general text can disagree with its "0.00" text. An example is a huge amount and its reverse summed together with some cents. The day summary and the record list's total then show stray digits below a cent, or even "-0", while the fixed text says something like "0.07" or "0.00". Both views must show the same figure: at most two decimals, and never a negative zero.

Today generalText() uses CentsGeneralText on m_cents while the total is exact. Once it is not exact, it passes m_value straight to GeneralDecimalText. fixedText() on the inexact path goes through FormatCents, which prints two decimals, so it settles on cents. When huge terms cancel, the double that is left carries rounding noise: a small sum that should be 0.07 comes back as something slightly off, or a tiny negative value. The general text prints that noise as-is, so it can show digits below a cent or a "-0" that the fixed text never shows.

The fix I want is to round m_value to cents with RoundToCents before handing it to GeneralDecimalText, and to add 0.0 so that a negative zero from rounding becomes positive zero. That makes the general text agree with the fixed text. I prefer this to rewriting generalText by trimming fixedText's output, because GeneralDecimalText already owns the general formatting and the exact path is untouched. I should still check that RoundToCents rounds halves the same way FormatCents does. Otherwise half a cent from the engine could print differently in the two texts.

The test builds inexact totals in two ways: through add() with huge amounts that cancel, and through ofEngineCents with 1e20 and its reverse followed by -0.4 or 0.5 cents. It also covers a lone huge amount, -9.3e16. For each case it asserts that the total is inexact and that fixedText matches a two-decimal pattern. It then strips trailing zeros and the dot from the fixed text, maps "-0" to "0", and requires generalText to equal the result.